Today the only way to see what "Bilder verteilen" will do is to run it for real, which moves images. Afterwards the result can only be reversed with Undo. Users want a preview from the File menu that shows where each image would go without touching any files. The preview should use the same folder checks as a real run, and it should block other runs while it works. A close request during the preview should be honoured once the preview finishes. Without this, users risk a wrong distribution just to find out what it would do.

MainWindow holds a DistributionRun and an UndoRun, each driven through a WindowFrontEnd. Distributing() reports whether either one is busy, and closeAfterRun_ defers a close until the run returns. OnDistributeClicked probably checks the chosen folders itself, shows a message and opens the options when one is missing or not chosen, and then starts the run. A preview needs the same folder checks and the same close handling. It also needs a dry run whose output goes somewhere other than the real front end.

I split the checks out of the click handler. FoldersReady(const RunOptions&) returns false once it has shown the message and opened the options. DistributeWith(const RunOptions&) runs with explicit options instead of reading the dialog directly. CloseIfAskedDuringRun() gathers the deferred close so the real run, the undo and the preview all share it. The preview gets its own members: a previewRun_ DistributionRun running as a dry run, and a PreviewFrontEnd that collects what would happen. I keep these separate from run_ so a preview never overwrites the state of the real run. A new previewItem_ QAction in the File menu triggers OnPreviewTriggered.

Distributing() has to count the preview's dry run as busy, so the buttons and the close logic treat it like any other run. That also stops a preview from starting during a run or an undo, and the reverse. I still need to check how the dry-run flag travels inside RunOptions, and whether DistributionRun can honour it everywhere it touches files. Tests should pin down three things. A preview leaves the files unmoved. A missing folder stops the preview with the same message as a real run. A close requested during a preview closes the window only after it returns.